When npm runs out of disk space while unpacking a package, it prints only a warning ("npm warn tar TAR_ENTRY_ERROR ENOSPC: no space left on device, write"), leaves the package half-written and exits 0. The fake npm our tests use cannot reproduce this. Its tarball and registry installs can only succeed or exit 1. That leaves us no way to test that a full disk during an install is reported as a failure and that the previously working version stays in place. The fake needs to be able to behave as npm does in that case.

The fake npm is a shell script driven by environment variables. Today FAKE_TARBALL_INSTALL and FAKE_INSTALL_MODE each understand only "fail", which makes the matching install exit 1. A successful install creates node_modules/<name> and node_modules/.bin, writes package.json with the version, and goes on to lay down the rest of the package. Nothing imitates npm's quiet partial failure, where the exit status is 0 and only a warning line on stderr shows that files are missing.

I plan to add an "enospc" value to both variables. Once the install's source is known, I pick the mode: FAKE_TARBALL_INSTALL when the source ends in .tgz, FAKE_INSTALL_MODE otherwise. In enospc mode the script writes only the package directory and its package.json, with no bin link and no other files, so the result is really half a package. It prints npm's TAR_ENTRY_ERROR ENOSPC warning line on stderr between plausible http fetch lines, prints "added 1 package" on stdout, and finishes with 0. The surrounding fetch lines matter because the caller has to find that one warning line in mixed output instead of just taking the last line. The version still comes from FAKE_INSTALL_VERSION when that is set. The header comment has to document the new value for both variables.

A test should set both modes to enospc over a working 1.0.0 with a cli.js beside it. It should expect the install to fail with the disk-full Chinese cause followed by npm's exact warning line. It should also check that the old package.json and cli.js remain and that no kept-aside directory is left behind. Finally, with room again, the new version should install.